The processing dialog can correct result times with a clock log, but it cannot flag results with the quality tests. The batch tool gains a way to flag results from a parameters file. Users of the dialog should get the same thing through a "Quality Control..." button next to "Clock log...". The button asks for a parameters file of their own, or takes the parameters Kelpira ships. The next pass's result list should then end in a "QC Flag" column, and each flag should be coloured so suspect values stand out. Cancelling leaves the results unflagged.

The dialog's button row today holds the clock log button, Process, Save, the progress bar and Cancel. The clock log button only shows when `view_.has_process_button` is set, and its handler calls `processing::choose_clock_log` and then `show_results()`. `show_results()` builds one plain `QTreeWidgetItem` per row from the cells and does no per-cell styling. The view has a place for a clock log. I'm also adding a place for quality parameters and their source. `finish_pass` will set `results.flagged` from that and flag the outcome. `shown_columns` will then append "QC Flag" last, so the dialog needs nothing extra for the header.

I'll mirror the clock log button exactly, so the UI stays consistent. The new `quality_button_` has the same visibility rule, no auto-default, and sits right after the clock log button. Its handler calls `processing::choose_quality_control(view_, prompter_)` and refreshes the list. I'll give it an accessor in the header so tests can click it. For colouring, I'll put the flag-to-colour mapping in the quality control code, as `processing::quality_flag_colour`, so it isn't hard-coded in the widget. It returns an optional RGB, so flags with no colour stay in the default foreground. I only colour when `view_.results.flagged` is set and the row isn't empty. The flag is the row's last cell, so the column index is `row.size() - 1`.

The test opens a DIC file and answers No to the prompt to take the shipped parameters. It clicks the quality button and runs a pass. It then checks that column 7 is titled "QC Flag", that the first row's 1600 µmol/kg DIC is flagged 3, and that its foreground is amber, 0xFF/0xBF/0x00.